The first-start test for the CLAP editor is timing-dependent. After showing the host's window, and again after reopening the editor, it pumps the loop for a fixed second and then judges a single screenshot. On a slow or busy display, the quick start may not be drawn yet, or the settings file may not have recorded it as seen, so the test fails spuriously. Worse, the "does not show again" check passes on a blank or half-drawn editor. The test should wait, within a bound, for what it actually checks, and still save the pictures for a human to look at.

Right now the test shows the host window, pumps for 1000 ms, captures the editor area through `screenshotOf` (which also writes a named file), asserts the width is 1000, and requires `startKeyPixels` to exceed 600. It then expects `quickStartRecord()` to be "0". The second editor gets the same fixed pump, and there `startKeyPixels` must be under 50. Everything depends on one second being enough, both for the X server to draw and for the plug-in to write its settings.

The first half is simply flaky: if drawing or the settings write lags, the test reports a failure the plug-in did not cause. The second half is the more serious problem. Counting few orange pixels proves nothing when the editor has not drawn at all, so a regression that reopens the quick start slightly later than one second would go unnoticed. I want each check to wait for its own condition. The quick-start pixels should show up in a fresh screen picture. The settings record should read "0" in a separate wait, because the file may be written after the picture appears. For the second editor, the panel should be visible first, and then the picture should hold still. A quick start that is due would open within the editor's first turns of the loop, so by the time the picture stops changing it would already be on screen.

I won't write a polling loop local to this file. The VST3 tests and the CLAP editor test are moving to shared helpers under tests/support: a bounded `waiting::waitFor` that takes a description and a run-the-loop callback, a raw `screenPicture`, and picture checks such as `quickStartShows`, `panelShows`, `holdsStill` and `startKeyPixels`. Using these means the start-key region and colour tolerance are defined in one place instead of being copied here, so the local `startKeyPixels` can go. Capturing the screen and saving a file also become separate steps. `editorOnScreen` just grabs the picture, and `keepForALook` saves the first and second pictures under their old names so the renders stay available. The run callback is a lambda around `solk.host.pump`.

There are a few details to get right. The first picture is assigned inside the wait predicate, so the frame that satisfied the check (or the last one tried) is the one that gets saved. The width assertions go away because the helpers decide what counts as a valid picture. On the second editor I keep an explicit `panelShows(second)` next to the low start-key count, so "no quick start" cannot pass on an empty frame. The waits use EXPECT rather than ASSERT, so a timeout still lets the editor be destroyed afterwards.

With these changes the test should fail only when the quick start truly fails to appear on first show, when the seen record is never written, or when the quick start appears again on a fully drawn, settled second editor. Each failure message should say what the test was waiting for.